A row's display switches, such as the text window and time-diagram flags, can currently be written from anywhere through the row's settings or through pointers held by windows and series. We want every write to go through one deliberate writable path and every other access to be read-only. That makes writes easy to find and stops stray pointers from mutating settings.

Today a row's Settings is an embedded ParamSettings, and the scale-label window keeps a mutable uint8_t pointer, Key, to the row's TextWindow. On close it clears the switch by writing through that pointer. ShowParamScaleLabel takes that address from table.Rows[row].Settings.TextWindow. The time diagram's DeleteLine does the same, writing through series.DiagramFlagPtr. Settings is becoming a pointer to settings that are read-only through the row, with writes going through WritableRowSettings from the ParamSettingsWrite header. So Key becomes a const pointer, used only to read the switch and as an identity for finding an already-open window. The write in closeEvent goes through WritableRowSettings on ParameterTableOf(TableKind).Rows[TableRow]. The window already stores TableKind and TableRow, so it has everything needed to reach the row without the pointer.

I could cast away const on Key instead, but that defeats the purpose. The guard stays: the switch is cleared only when Key is non-null and nonzero, so graph-point windows, which have a null Key, are untouched. The matching comparison window.Key == key still works with const pointers. The existing test that closing clears the slot and the row's switch should still pass. It now sets TextWindow through the writable accessor, and the first-window test compares Key against &Settings->TextWindow.